Restoring an archive entry fails today when the file was archived on Unix and its name contains a backslash or a control character such as a tab. Names like "Soll\Ist.dat" or "mit<Tab>Tab.dat" are legal Unix file names, so restore should bring them back to their original place under exactly the same bytes instead of refusing them or splitting them at the backslash.

The restore path checks every entry name through CheckEntryName, called from CheckedParts and RestorePlaceKey, and it does this without knowing where the entry came from. That check probably treats a backslash as a path separator and a control character as a fault. This is right for names made on Windows, but for a ZIP entry whose "made by" is Unix those bytes belong to the name. The reader already knows the entry's origin (TZipEntry::madeOnUnix), but the fact never reaches TFileInfoItem or the restore-place code. So I carry it as a MadeOnUnix field set in ZipEntryItem, and I pass it as a defaulted madeOnUnix parameter through OriginalRestorePlace, ChosenRestorePlace and RestorePlaceKey down into CheckEntryName. I prefer this to loosening the check for every entry, because Windows-made names must keep their backslash handling. SameNameEntries and the restore callers also need to pass the item's flag. CheckEntryName itself still needs a look so that it skips only those two rules for Unix names.

The test I add is an end-to-end one. It archives "stadata/Soll\Ist.dat" and "stadata/mit\tTab.dat" with vendrask -AUTO -A, asserts that both files are gone from the host, restores entries 0 and 1 from the archive in ARCHIV, and checks that each file is back at its exact name with its content.